In the 3D model box, the plane grid lines sometimes show through the surfaces they should sit behind. This happens when little depth separates a grid from a surface: a small VerticalScale, equal scales over a flat data range, or a surface pushed back by its polygon offset. Separately, axis numbers and labels are each drawn wherever their tick puts them. They can overlap one another or run off the picture. Grids should always stay behind the models, and axis texts should be laid out so that only the texts that fit are drawn, clear of each other.

Right now DrawFrameStart calls the planes list, and DrawBehind draws each shown plane's grid with CallGrid, skipping GL_SELECT mode. Because the grids write depth and are depth-tested against the surfaces, whichever fragment wins depends on tiny depth differences. With a flattened vertical scale, or a surface offset backward by glPolygonOffset, the grid wins and bleeds through. Biasing depth would only move the threshold. What I want is for the grids to go down first, right after the planes list in DrawFrameStart, inside glPushAttrib(GL_DEPTH_BUFFER_BIT) with glDepthMask(GL_FALSE). Then they never occupy the depth buffer, and anything the box holds draws over them. DrawBehind becomes empty. The old select-mode check went with it, so I need to confirm that DrawFrameStart's earlier return covers GL_SELECT, or the grids would enter picking.

For the texts, each CglAxis::DrawNumbers currently projects and draws its own labels with no knowledge of the others. I'll split that into two steps. PlaceTexts appends ink boxes in window pixels to a shared texts_ vector, offset by a gap of kTextGapPixels scaled by dc.lineScale(), which moves from the axis file to a shared place. LayOutText then decides what fits within the picture rectangle. That rectangle is dc.picture when its width is positive, and otherwise the GL viewport. After that, DrawTexts draws what was kept, only when font_ exists. DrawInFront now needs the DrawContext for this.

Tests should pin down a few things. The grids must stay hidden under a surface at a very small VerticalScale. Overlapping axis numbers must be thinned out rather than stacked. Texts outside the picture must be dropped. With no font, nothing is drawn and nothing breaks.